Deriving categories and regions for an asset can crash when a config string comes back empty. This happens, for example, when the asset has no kind, or when the region list never gets any entries. In those cases the string hands out a null pointer rather than an empty text, and the comparisons in category and region derivation pass that null straight to strcmp. Sorting the asset list by display name has the same problem. An empty value should behave as an empty string: the comparison simply fails to match and processing continues. Assets with missing fields are common, so this matters.

Today the `Text` overload for `Vok::String` just returns the implicit `const char *` conversion. The comment I'm adding records that this conversion yields null for the shared empty text. The `PString` overload already guards against a missing node, but the `String` one does not. In `DeriveCategories` the `kind` string is passed raw to strcmp against "mojunction", "speedboard", "signal" and "traincar". The comparison with the result of `KindFromCategories` is also raw. In `DeriveRegions`, `list` is compared raw against "TO" once the build is under 250 hundredths. Any of these that are empty dereference null inside strcmp.

The simplest fix is to make `Text(const Vok::String &)` map null to "" and route every raw comparison through it. I could instead change the `String` conversion operator to never return null. But other code probably relies on null meaning empty, for example length checks or node sharing, so changing a core type here is riskier than normalizing at the point of use. The helper already exists for exactly this purpose and is used elsewhere in the file, such as in `Lower(Text(...))`. Extending it keeps the call sites uniform.

Edge cases: with an empty `kind`, the kind comparisons in the trackside and traincar checks now just evaluate false. With an empty `kind`, a non-empty `back` now causes the candidate to be rejected, because "" never equals a real kind. That matches the intent, since a derived category that implies a kind the asset doesn't have shouldn't be kept. An empty region `list` with an old build no longer crashes and simply stays empty. Outside this file, the sort comparator in `SortAssetList` gets the same null-to-empty treatment for `DisplayName()`. Other callers that feed `Vok::String` into C string functions probably deserve a look too.

A test should run `DeriveCategories` on a config with no kind and check that it returns without crashing. It should run `DeriveRegions` with a build below 2.5 and no region entries. It should also sort records whose display names are empty, with empties ordering first.